When building a cabinet, the writer does not know ahead of time where the first cabinet's data area will start. The engine then ends up copying the data area once the tables are laid out. For a single-cabinet build the offset can be predicted from the file list, so that copy should be avoidable.

Today the build client gives the engine no hint about the data-area offset. The totals struct carries write-failure state and the precompressor pointer, but nothing about layout. Yet the layout of a one-cabinet build is fully known up front: the header, one folder record per folder, and one file entry per file with its stored name. The engine reportedly verifies any guess, and a wrong one costs only a copy, so an estimate is enough. I'll add an expectedDataOffset field to BuildClientTotals, with 0 meaning unknown. I'll also declare a BuildDataAreaOffset callback alongside the other Build callbacks and register it with FCISetDataAreaOffset after FCICreate.

The callback answers only for the first cabinet. The tables of later cabinets depend on where earlier cabinets were cut, so it returns 0 for those. The estimate has to follow the same folder rules AddFiles uses. I'll factor the existing start-of-folder condition into a shared StartsFolder and reuse it in PrecompressSources, counting an extra folder record whenever the type word changes. Any overflow beyond UINT32_MAX returns 0. Tests should check that single-folder, multi-folder and mixed-type builds produce byte-identical output with and without the hint.